Two of the benchmark pairs priced by bench/ratios.py are not like-for-like. "Keccak" sets one bare Keccak-f[1600] permutation on our side against a whole SHAKE256 of 1 MiB in OpenSSL, so its ratio mixes permutation cost with sponge overhead. "HexStr" is measured against another hand-written hex loop, which is a rival implementation rather than a lower bound. I want each pair to compare the same work on both sides: SHAKE256 of 1 MiB against OpenSSL doing the same hash, and HexStr against the unavoidable cost of writing its output. The single-permutation benchmark should stay on its own.

Today Keccak/velmor times one KeccakF1600 call on a zeroed 25-lane state and reports one item per iteration. Its partner, Keccak/openssl, hashes 1 MiB with SHAKE256 through an EVP_MD_CTX, takes 32 output bytes, and reports the permutations as items. Meanwhile Shake256MiB/velmor already does exactly the OpenSSL side's work on our side, but it sits unpaired "for context". The pairing is simply wrong: per-item time for a bare permutation excludes absorbing, padding, set-up and squeezing, all of which the OpenSSL side pays. The ratio therefore flatters us by an unknown amount.

The fix that the code itself suggests is to rename things so the existing Shake256MiB/velmor becomes the velmor half of a pair and the OpenSSL benchmark becomes Shake256MiB/openssl. Both then hash the same Filler(kMiB) input to 32 bytes, set-up and output included. I will hoist the permutation count into one shared constant, kShakeMiBPermutations, computed as kMiB / kShake256Rate + 1, so the two sides cannot drift apart. That gives the 7,711 the header comment cites, 7,710 full 136-byte blocks plus the padded last one. Keccak/velmor stays as a lone benchmark, with a comment saying it prices each permutation of the SpxTree9 tree that follows. I will also reorder the code so the pair comes first, and rewrite the header comment to match the new names.

HexStr/table builds a 256-entry table of digit pairs and, every iteration, allocates a fresh 2 MiB std::string and copies two bytes per input byte. That is just another way of writing HexStr, so it measures one implementation against another rather than against a floor. Tuning it or swapping in a different clever loop would keep the same flaw. The honest floor is moving 2 MiB, the size of the text HexStr returns, so the new baseline memcpys a 2 MiB filler buffer into an output vector allocated once outside the loop. There is no conversion and no allocation inside the loop, which is what any function producing that much output must at least pay. With the table gone, the <array> include has no remaining user and can be dropped.

There are a few edge cases. A memcpy whose destination is never read is a candidate for elimination, so each iteration needs DoNotOptimize on the output pointer plus ClobberMemory to force the store to be treated as observable. For bytes processed, I report kMiB per iteration rather than the 2 MiB actually copied. HexStr/velmor probably counts its 1 MiB of input, and reporting the same figure makes the throughput numbers directly comparable; the comment states this explicitly. Because the baseline deliberately skips allocation, the ratio includes HexStr's allocation cost, which is intended and which the comment spells out.

Other pieces need updating alongside this. bench/ratios.py and bench/README.md probably key on pair names and describe how each pair is priced. The Keccak pair disappears, Shake256MiB becomes a pair, and HexStr/table turns into HexStr/memcpy, so both still need a look. Any lookup of "Keccak/openssl" or "HexStr/table" would otherwise fail or report nothing.

To check the result, I would confirm that the benchmark list contains both Shake256MiB names and HexStr/memcpy, and no longer lists Keccak/openssl or HexStr/table. Both Shake256MiB sides should report the same items per iteration. The memcpy baseline should report a nonzero time that scales with buffer size, showing the copy was not optimised away. Finally, the ratio script should find every pair it expects.